The polygon ground lookup should handle face edges the same way the cube-map lookup already does. A point exactly on a face's edge should count as ground. A point on the straight line through that edge, but beyond the edge's end and still inside the face's bounding box, should report no ground. Today the polygon path may report ground for such points, so cars can find ground that isn't there.

The existing Ground test already checks this rule on the cube map. A point on a shared edge goes to the first face. A point on the edge's extension, past its end but inside the box, gives SB_NOGROUND. A point on the edge itself gives the face's height. SB_GetPolyGroundHeight probably uses its own point-in-triangle test, and I suspect it uses a non-strict comparison. With that, a point lying exactly on an edge's line passes the check for that edge, whether or not it is between the edge's ends, and the point is then judged only by the other edges. I need to check the polygon test and make it agree with the cube one. An on-line point should count only when it is inside the segment, not anywhere on the infinite line.

To pin this down, I'll add one SB_GROUNDRUN triangle to the same map, far from the cube faces: (40000,40000), (40100,40100), (40050,40100). Its edge along z = 40100 runs from x 40050 to 40100. Querying (40020, 40100) lies on that edge's line, outside the edge but inside the bounding box, so it must give SB_NOGROUND. Querying (40072, 40100) lies on the edge itself, so it must give height 0.0. Both checks go into the existing test, so both map forms are held to one rule.